On the alerts screen the app picker is held to a fixed cap, so in a large window a long app name is cut with "…" even though the row has room for it. The picker should take whatever room the row has and show the name whole. In a small window it should still give way so the kind picker and the unread box keep their room, and the cut name should read whole in its tooltip. This has to hold even after the picker's entries change, for example when the chosen app is renamed.

Today the app picker is AdjustToContents with a Fixed size policy and a maximum width of 260. That cap causes the problem: a long name is cut in every window size. I'll use a Maximum size policy with a minimum contents length instead, so the row's layout decides how wide the picker gets. The catch is that a combo box sized to its contents resizes itself when its entries change, out to its full hint. That is wider than the row allows, so for a moment it can paint over the kind picker. ElidingComboBox::resizeEvent is the one place that sees every such resize. After the base handling there, I'll activate the parent's layout so the row takes the width back before a frame is drawn. When the layout itself did the resize it is already active, so activate() does nothing and no loop starts.

The screen-wide test has to stop assuming every AdjustToContents picker shows its longest item. A narrower one must be an ElidingComboBox that cuts with "…" and shows the whole text in its tooltip. The long-name test gets both a small and a large window. After the entries change it calls updateGeometry and adjustSize before it checks that the pickers do not overlap.